Errors from the line-list and program-output readers only carry a broad class, so a caller cannot tell a cut-off file from a count mismatch or a misplaced member. Every reader, including the fixed-record one, should report a precise fault kind, while keeping today's class, position and message.

In the fixed-record reader, a peak that fails to parse produces a LineListError built directly from LineError::not_a_number, with the record's line, the column from read_peak and a message about a 10-character field. A peak whose scaled frequency or intensity is not finite, when keep_infinities is off, produces LineError::out_of_range at column 1. Neither error records a finer kind. The shared reading helpers now build errors through read_error with a ReadFault, and LineListError probably carries that kind alongside the class. Building the struct by hand here would leave the kind at its default. So this reader should use read_error as well, with ReadFault::not_a_number and ReadFault::out_of_range.

I expect read_error to map each fault to the same LineError class as before, but I still need to check that mapping. Line, column and message text stay as they are. A test should check both cases: a bad frequency or intensity field gives kind not_a_number with the field's column, and an infinite peak gives out_of_range at column 1. In both cases the class should be what it was.